The backtest summary reports, for each model, only the averages of the per-period (or per-fold) precision and recall. An average of ratios gives a small period the same weight as a large one, and periods with a missing figure drop out of it, so it can give a misleading overall picture. Alongside the existing means, I want the summary to also report precision and recall pooled over all the firms counted across the periods, rounded like the means.

At present, `summary_of` builds each model's record from the sums of tp/fp/fn/tn and the means of `precision_val`, `recall_val` and `f1`. The means use only the per-row figures, so a pooled view is missing. I will derive it from the summed counts rather than from any per-row ratio: precision is sum tp / (sum tp + sum fp) and recall is sum tp / (sum tp + sum fn). Both figures go right after `ort_f1` as `havuz_precision` and `havuz_recall`, rounded to 4 decimals with `round_half_even`, the same rounding the means use. The ml record uses the same code path, so it gets the two keys too.

Several cases need a null. `sum_of` returns 0 for a missing column, and that would quietly look like a real count, so the figures are null unless tp, fp and fn all exist as columns. They are also null when a sum itself comes back null (past 64 bits) and when the denominator is zero. The header comment on the summary function has to describe the new keys and their null rules. In the existing test, eus has sums of tp 5, fp 1 and fn 1, so both pooled figures should be 0.8333. The ml table has no count columns, so both of its figures should be null. Pinning these values in the expected JSON also pins the key order.